The line-colour images in the station picker's list come out misshapen: the discs are meant to be round but do not look round next to the scheme image. The line images should be drawn at the screen's device scale, as the scheme image is, so the discs stay round.

SetUpLineImages builds an image list of kLineImageSize squares, one per line in the model. For each line it draws into a bitmap made compatible with a memory DC, and that DC is created with CreateCompatibleDC(nullptr), so it is compatible with the application's current screen in a generic way and not tied to the window the images appear in. The scheme image is drawn at the screen's device scale. The line discs likely end up drawn under different device settings, and that probably explains why they do not stay round.

The fix is to base the memory DC on the list view's own DC. I take it with GetDC(listView), create the compatible DC from it, and release the window DC at once. The memory DC and the bitmaps made from it do not need the window DC to stay alive. The rest of the loop stays as it is. A check should confirm that the discs render round at a non-default display scale and that the window DC is always released.